The test helper that binds CUDA driver entry points at runtime declares its own function-pointer signatures and keeps a private copy of the emulation's statistics struct. Nothing ties these to the real declarations, so if the driver API header or the emulation's exported functions change, the tests still build and then call through mismatched types. The tests should take their types straight from the real driver and emulation declarations, so that any signature drift becomes a compile error rather than a silent runtime fault.

Today CudaTestDriver holds pointers for cuCtxGetCurrent, push/pop current, primary context retain/release/get-state, and two emulation-only hooks. It types them in two ways. Some use the PFN_ typedefs from the driver API header. Others are written out by hand, such as the raw CUresult (*)(CUcontext*) form. The emulation stats hook points at a locally defined CudaEmulationStats with five fields. That local struct copies whatever layout the emulation uses. If the emulation adds or reorders a field, the test reads garbage and nothing warns.

I want every pointer's type to come from the declaration it is actually bound to. The header of exports the emulation provides probably declares the stats function and the reoccupy hook, along with the real stats type. Including it lets me use decltype(&vorn::vorn_cuda_emulation_get_stats) and drop the local struct. For the driver calls, decltype on the vorn:: declarations such as cuCtxPushCurrent_v2 and cuDevicePrimaryCtxRelease_v2 names the exact versioned symbol. The PFN_ typedefs would be one option. But they do not cover every entry, and they do not make the _v2 choice explicit. Using one mechanism for all eight fields keeps the struct uniform.

What else needs a look: the code that fills these pointers by symbol lookup. It must cast to the decltype types and look up the _v2 names that match. Any test code that built a CudaEmulationStats should switch to the type from the exports header. It needs checking that this header can be included in the test build without pulling in emulation internals. Existing tests that read the stats and push/pop contexts should keep passing. The real check is that the file compiles against the true declarations.